On a display with no GPU, the app already keeps GTK's GL probe off while GTK starts up. WebKit's DMA-BUF renderer still runs, though. It sets up EGL and a software renderer that the CPU drawing path never uses, and that costs about 100 ms in the web process as well. On displays without a GPU, the DMA-BUF renderer should be held off the same way GTK's GL is. A value the user has set must be respected. Programs the app launches later must not inherit either setting. The test should cover both variables.

Today GtkRenderingChoice sets GDK_GL=disable only when rendering is software and GDK_GL is unset. It remembers in a bool whether it set the variable, and its destructor unsets it. In the run function it lives in a block that closes right after gtk_init_check. That window is fine for GTK, but WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER when the web views and their web process come up, and that happens after the block has ended. So the DMA-BUF renderer still does its EGL setup even though the software path never draws with it.

I could add a second guard object for the DMA-BUF variable. One RAII type that owns every "no GPU" environment variable is simpler, though, and GtkRenderingChoice no longer describes what it does. I'll rename it RenderingEnvironment. It will loop over pairs of name and value, and for each variable it finds unset and manages to set, it records the name in a vector. The destructor unsets exactly the names recorded, so a value the user set is never touched. Hardware rendering returns early and sets nothing. The header comment should explain the reason and the new lifetime: create the object before gtk_init and release it once the web views exist.

The caller changes too. The object has to outlive the loop that calls make_web_window, but it must be gone before the setup hook and the main loop, where child programs could start. Holding it in a std::optional and calling reset() after the windows are added gives that lifetime without forcing awkward scoping. The early return on a failed gtk_init_check still cleans up through the destructor.

The test should check that, with both variables unset, software rendering sets GDK_GL to "disable" and the DMA-BUF variable to "1", and that both are gone after destruction. Hardware should set neither. When the user has set GDK_GL=always and the DMA-BUF variable to "0", both values should survive the object's whole lifetime, including after it is destroyed. The old single-purpose gdk_gl helper becomes a general env(name) lookup.